Only one benchmark keeps any shown main window from opening the machine's serial port, and it does so with its own main. Other benchmarks that run through the shared windowed entry point get no such protection. Every benchmark that shows windows should run against throwaway settings with auto-open turned off. This guard should live in one place.

The shared benchmark entry point sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication, and then runs Google Benchmark. It does nothing about settings. The log-filling benchmark avoids this with a custom main. That main makes a temp folder with mkdtemp, points tavik::ProgramDir at it, and sets ProgramName to "bench". It writes "[init]\nautoopen=0\n" to SettingsFilePath() and removes the folder at the end. Any other benchmark that shows a MainWindow would read the real settings and might open the serial port.

I'll move that setup into the shared entry point through the test-support IsolatedSettings helper, which probably does the same temp-folder work and cleans up in its destructor. I'll create it as a const local after the QApplication so it outlives the benchmark run. Then the log benchmark drops its main and its now-unused includes. Its removed main skipped ReportUnrecognizedArguments, but the shared entry point keeps that check. A check worth having is that a shown main window under this entry point never tries to open a port.